Workers that share one server store cope badly when things go wrong. If the server stops or the network drops, a worker has no way to reconnect. Claims it gave back meanwhile stay behind and keep it from retaking its own articles until their leases run out. The daily run quota follows each worker's own clock and time zone, so workers can disagree about what "today" is. A crash or power cut during publishing leaves no sign that a request may already have reached the target. Lost connections also flood the log with Qt warnings.

Today `release` removes the article from `m_held` and runs a DELETE on `claim`. If that fails, the comment only says the claim runs out with its lease. Nothing notices that the connection itself is gone, and nothing reopens it. `renew` keeps firing its statement at a dead handle. The cost is real: the leftover claim blocks this same process from claiming the article again, because `kUnclaimed` excludes any live claim, including the process's own. So I want `release` to note the article in `m_unreleased` when the handle is closed, or when the DELETE fails and the connection turns out to be lost. I also stop `m_renewal` before touching the database, so that an empty `m_held` stops the timer either way.

Reconnecting is a single attempt. It first drops the kept statements with `DropKeptQueries`, since prepared statements die with the old connection. Then it closes and reopens `m_db`, using the connection's own settings. After that it replays each remembered article by putting it back into `m_held` and calling `release`, which goes through the normal path. Finally it calls `renew` at once, so held claims do not lapse while the caller catches up. `connectionLost` is just "shared and not open", so on SQLite it is never true and `reconnect` returns true straight away. `renew` also returns early when the handle is closed.

While the connection is down, Qt prints warnings for every query on a closed handle ("database not open") and for "Unable to free statement". I install a message handler once, through a static initialiser. It drops only warnings matching those texts and passes everything else to the previous handler, or to `qt_message_output` if there is none. `ReadPlanWork` also leaves this file, and its callers still need checking.

The day quota in `takeDayRun` currently takes `now` from the caller. Workers whose clocks or zones differ can therefore see two different days. The leases already use the server's `now()`, so the quota should follow the server's time too. I read `to_char(localtimestamp, …)` in the same `SELECT … FOR UPDATE` that locks the `plancount` row. I parse it for the day comparison and write back that same text as the stamp. `ResetDayRuns` inlines the same expression in its INSERT. Both signatures lose their `QDateTime` parameter, so every caller, including the plan editor, has to change with them.

For publishing, I want a mark on the row (`outcome::kPostInFlight`, still unprocessed) set just before the request goes out. On a server store this has to happen only while the process still holds a live claim. One CTE renews that claim and updates `list` only through the rows it returned. If the lease has run out, and another worker may own the article now, nothing is updated. That case comes back as false with an empty error, while a failed statement sets the error. On SQLite the mark must survive a power cut. So I read the current `PRAGMA synchronous` level, set FULL for this one commit, and then restore the numeric level. `clearPostInFlight` puts the previous code back, but only when the row still carries the mark and is unprocessed.

Tests should check three things. After a counted run, the stamp starts with the server's current date. Pushing the stamp back one server day makes a run count as a new day. After `ResetDayRuns` to zero, a run is refused. The list-lock test needs to retry for a short time, because the server ends a killed client's session a moment later than the client does.